The panel's refused-command count only counts commands that the exchange has refused enough times to be given up on. Commands that were refused and are waiting to be offered again are left out, so an operator sees no refusals while the system is still retrying. The count should include every command refused right now. It should also drop again once a previously refused command is accepted.

When unsettled commands are read back, readUnsettled only increments m_refusedCommands when u.refusals reaches LinkRecords::kMaxRefusals. So a command with one or more refusals that is still waiting for its next offer is not counted. The panel then under-reports what is refused at the moment. I am widening the condition to any refusal count above zero. The count then covers both given-up commands and those waiting to be resent. A comment will say so, because the threshold was deliberate before.

Counting more means the number must also come down. Otherwise a command refused once and then taken stays in the total forever. In recordSequence, on PbxEndReason::Acknowledged, I check the RET value in end.values. If it is above zero, the command was refused earlier, so I decrement m_refusedCommands. I guard against going below zero in case the counter and the stored values disagree. I am assuming RET is carried in the sequence values as it is in the dataset, and that needs a look. A test should check the panel shows "Reddedilen komut: 1" while a refused command waits between resends.